The ngspice test helper can only run an element list with one analysis and read back the vectors it wrote. Tests cannot check measurement results such as rise times against ngspice. I want a way to run a complete deck containing .meas lines and get back each measurement by name, so that timing results can be cross-checked against the oracle.

Right now the header offers run_ngspice, which takes elements, an analysis and a vector list and returns rows of numbers, plus interpolate over those rows. A whole deck with .meas statements doesn't fit that shape. ngspice prints measurement results to its output as lines like "rise = value targ=... trig=...", not as vectors. So I'm adding a separate entry point that takes the full deck text, title line included. Stretching run_ngspice to build .meas lines itself would complicate its signature for no gain.

It returns std::optional of a std::map from name to double. nullopt means ngspice isn't installed, so tests can skip. A measurement that failed is simply absent, which tests can check for. ngspice probably prints names in lower case, so callers should look them up that way, and the header comment should say so. The implementation parses any "name = number" line. If nothing parses, it flags a test failure and keeps the temp directory for inspection. A test should pin a known rise measurement and the skip path.